Three things misbehave today. Calling API_LOAD twice leaks a reference to OrvScsiPass.DLL, so one API_CLOSE no longer unloads it. Unloading the DLL by FreeLibrary releases less than API_CLOSE does. gf_WriteToRegistry crashes when handed null data instead of failing. Each should clean up or fail cleanly.

Load calls LoadLibraryA and overwrites g_transport.passThrough without releasing the handle it held before. A second API_LOAD therefore leaves an extra reference, and the single FreeLibrary in CloseTransport does not unload the library. I keep the new handle and free the old one once the new load has succeeded. A failed reload then leaves the earlier state as it was. API_CLOSE calls CloseSecondTransport and then CloseTransport, but DllMain's detach path calls only CloseTransport, so the second library stays loaded there. Calling CloseSecondTransport at the top of CloseTransport covers both callers, and API_CLOSE can drop its own call. The header comments need updating: hub handles stay with their devices and are closed by ClearDeviceTable.

gf_WriteToRegistry runs strlen on data for REG_SZ and reads through it for REG_DWORD. With null data it should return false before either. Tests should cover three things. A load with the library missing from PATH returns 0 and plain device commands return false. A reload followed by a close leaves no module. Null writes fail and create no value.